The join code builds its bucketed hash table over the right side's rows in two separate places: once for the pairwise hashed join and once for each level of the streaming join plan. The two copies have the same counting, prefix-sum and fill steps, line for line. They differ only in what each stored entry holds: one keeps the hash with the row, the other keeps just the row. Any fix or tuning to the table layout has to be made twice and can drift between the two. I want one shared construction, with the behaviour of both joins left unchanged.

Today `HashedPairs` builds its table right after hashing the keys of both sides. It picks `mask_` as the next power of two of the larger of 16 and the right row count, minus one. It counts the live right rows into `starts_` at bucket index plus one and turns those counts into prefix sums. Then it copies the starts into a `filled` cursor vector and walks the rows in order, placing `Entry{hash, r}` at each bucket's cursor. `JoinStream::plan` does exactly the same for every level with `level.right_keys`, `level.mask`, `level.starts` and `level.entries`, except that it stores the bare row index `r`. These two blocks are duplicated by hand, and that is the whole problem.

I'll pull the construction into a free function next to `SideKeys`, templated on the entry type and on a callable that turns a row's hash and position into an entry. It takes the `SideKeys`, the row count, and references to the mask, the starts vector and the entries vector. One alternative is to make both callers store the same entry type, so no template is needed. That would either add a hash field to the stream levels or remove it from `HashedPairs`, where it is probably used to skip mismatched rows cheaply during probing. That changes memory use and probing, which is not what I want. Another option is a member function on `SideKeys`, but the mask/starts/entries triple belongs to the table owner and not to the keys, so a free function that fills the caller's fields fits better.

The behaviour has to stay exactly the same. The mask formula, the floor of 16, the `mask + 2` size of `starts` and the in-row-order fill all carry over unchanged. Row order within a bucket matters: output order probably depends on rows being visited in their original order, and the comment "Counted, summed, then filled in row order" records that. Dead rows must stay out of both the counting pass and the filling pass, as they do now. An empty right side still gets 16 buckets whose starts are all zero, with no entries. The row count is passed in separately rather than read from `keys.hashes.size()`, because both callers already have it from the row vector. I'm assuming `live` and `hashes` are sized to match it, as the current loops already assume.

`std::bit_ceil` and `std::max` are already used in this file, so the includes should already cover them. I should still check that the helper sits after the full definition of `SideKeys`. I also need to check that both `Entry` and `std::size_t` entries can be default-constructed, since `entries.resize` requires it. The current code already calls `resize` on both, so they can. In `HashedPairs`, the lambda returns `Entry{hash, r}`. In `plan`, it ignores the hash and returns `r`, which deduces to `std::size_t` and matches `level.entries` as long as that vector holds `std::size_t`. I need to confirm that; if it holds some other integer type, the assignment would narrow.

No outward behaviour changes, so the existing join tests should pass as they are. To pin the behaviour down, I'd want tests on both paths covering several cases: duplicate keys on the right, whose matches should come out in right-row order; rows with NaN or otherwise dead keys, which should never match; an empty right side; and a right side larger than 16 rows so the mask grows beyond its floor. Running each query through both the pairwise join and the streaming join and comparing the results would catch any divergence between the two builds.